Today every notification port of a session gets its own socket, and the host writes each record as a separate frame on that port's socket. When a sender fans a notification out to many ports, that means one write per port and one reader wake-up per frame. A session should be able to receive the records of all its ports over a single stream, with several ports' records packed into one frame. Per-port ordering and numbering must be kept, and the frame must be strictly validated.

In the wire protocol, a Record frame carries one encoded NotificationRecord, and a socket's Role is fixed by its first frame. The roles are Unbound, Session, Connection, Port and Control. Port sockets accept nothing from their user, and each record goes out alone. For a fan-out to many ports, this costs a frame, a syscall and an epoll wake-up per port. Reusing the Port role or the Record kind would blur what a socket carries. So I'm adding a new kind, kRecords (32), in the unused range after kReservedDispatchQueuePort. I'm also adding a new role, Records, whose user, like a port's, may send nothing. That means userMaySend must treat it like Port, and knownKind must list the new kind.

A routed record carries the host's handle for the port, the record's number in the session's sequence, and the record itself. The payload is a u32 count, then for each record the port, the number, a u32 length, and the record's existing encoding. Reusing encodeRecord and decodeRecord keeps one definition of a record's bytes. decodeRecords should reject a count of 0, a length larger than the bytes remaining, an inner record that fails to decode, and trailing bytes. appendRoutedRecord lets the writer grow a frame incrementally and fill in the count later.

Beyond the wire layer, the host writer needs a channel to batch onto. It also has to keep per-port backlog limits, and the reader has to route records to each port's held queue by (channel, route). Tests should pin down a round trip of several ports' records, each rejection case, and that a user-sent frame on a Records socket is refused.